The progress line for long transfers shows only elapsed time, e.g. "writing 1536/8192 words  18%  0:03". With no estimate of the remaining time, a user programming a large image can't tell whether to wait or walk away. Add a time-left estimate to that line.

Today format_progress takes the action, done, total, elapsed and columns, and prints the words, the percent and elapsed minutes:seconds. It cuts the text to columns - 1 characters. progress_line::draw computes elapsed and passes it in. I want a separate function that estimates the remaining time, and format_progress takes that estimate as a parameter. Keeping the estimate out of the formatter keeps the formatter a pure string builder, and each piece can be tested alone. For the estimate, a plain elapsed/done extrapolation fails when done is 0 and is noisy early on. So I set a floor: each remaining word costs two bytes of line time at 9600 baud, using BYTE_TIME from wire.h. I take the larger of that floor and the measured rate, which covers a programmer that is slower than the line.

Edge cases. If done is greater than total, remaining clamps to 0. Remaining is capped before the multiply so the duration can't overflow. Time left rounds up, so "0:00 left" appears only when the transfer is really finished. Tests should check: the new text format; the truncation still holds with the longer text; done == 0 returns the pure line time; a slow measured rate wins over the floor; and sub-second remainders round up. The existing format_progress callers and tests probably need the extra argument.